The test helpers that give the expected file key of a byte string compute it with the library's own MD5 code. Some tests also get keys straight from the library's file-key routine. If that MD5 code were wrong, the tests would agree with it and still pass. The expected keys should come from an independent source: the system's md5sum. This has to work both natively and when the tests are Windows programs under Wine. If md5sum cannot be run, the test should fail plainly. Many tests key several byte strings, so this must not start md5sum once per string.

Right now KeyOfBytes runs Md5Init, Md5Update and Md5Final from the project's own MD5 code and hex-encodes the 16-byte digest. A release fixture elsewhere builds its expected keys with ComputeFileKey. In both cases the oracle is the code under test, so a wrong digest would show up identically on both sides and never be caught. The header already says these oracles are meant to be independent readers. zlib is already that for gzip, and the key should be too.

My plan is to write each byte string to a file in a ScratchDir, named by its index, and run md5sum on all of them at once through /bin/sh. I start it with the support helper StartUnixProgram after converting the scratch path with UnixPathOf. The catch is Wine: a Windows test program there probably cannot wait on a Unix process. So the shell writes keys.tmp and renames it to keys only when md5sum succeeds, or touches a "failed" file if it does not. The test polls every 10 ms, for at most 3000 tries. It stops early if the failed marker appears. If keys never shows up, or the Unix path is empty, or the start fails, I call ADD_FAILURE and return empty strings, which is what the header will promise. I considered keeping a small MD5 of my own in the tests, but the system tool is a cleaner independent check.

One md5sum run per string would be slow, especially with polling. So I add a batch function that takes a vector of contents and returns keys in the same order. I also keep a static map of byte strings already keyed, guarded by a mutex, because many tests key the same few contents. Within one batch I drop duplicates before writing files. md5sum prints one line per file in argument order, so line i belongs to unknown[i], and its first 32 characters are the key. I check that the line count matches the number of unknown strings. KeyOfBytes becomes a wrapper around the batch version for a single string.

The callers also need updating. WriteRelease and UnmatchedRecords should collect their contents and key them all in one go. UnmatchedRecords only keys files that are present, so "missing" reports stay as before. The scan-directory test, the build-release test and the release fixture move to the batch form, and the fixture's KeyOfFile goes away. The Ver check becomes KeyOfBytes of the expected list. A test should pin down that these keys match md5sum both natively and under Wine.